The 3D studio window is not wired into the main window. The window commands (recentre, zoom in, zoom out, copy image) only ever act on the active 2D view, so with the studio in front they do the wrong thing or report that there is no image. The studio also does not redraw when the hull net changes. I want these commands to act on the studio when it is the active window, and the studio to refresh with the other views. The 2D views must behave exactly as they do now.

Today `TMainForm` sends each window command straight to `FenetreActive()`. The "MeRecentrer" handler, `Agrandir`, `Reduire` and `Copier` all take the active `TFormFille`, and the first three store the previous framing and act on it. `Copier` shows `rsErrGetImage` when there is no child view or its image is null. `AfficheNet` redraws every visible, non-minimised 2D view other than the active one. The studio is probably not a `TFormFille`, so none of these paths ever reach it.

I don't want the main form to know the studio's internals (camera, renderer, GL state). So I'll give it two optional hooks, filled in by a single `InstalleStudio(*this)` call in the constructor. `CommandeFenetre` takes a command name and the modifiers and returns true if it handled the command. `RedessineFenetres` is a plain refresh. The studio code then owns the decision of whether it is the active window.

Each command checks the hook first and falls back to the existing 2D code when the hook is unset or returns false. That keeps the 2D behaviour unchanged and means the commands still work if the studio is never installed. `Agrandir` and `Reduire` pass their own `m`. The recentre and copy paths pass `ModifsClavier()`. The names I use ("MeRecentrer", "MeAgrandir", "MeReduire", "MeCopier") have to match what the studio side expects. I install the studio after `Relie()` and the event filter but before `Doc.InitDefaut()`, so the first document load already reaches the studio through `AfficheNet`. The hook members themselves, probably `std::function`s, still need declaring in the header.

Tests should check three things. With the studio active, zoom, recentre and copy must go to the studio and leave the 2D framing untouched; copy must not raise `rsErrGetImage`. With a 2D view active, the results must be the same as before. `AfficheNet` must trigger the studio refresh.